The preorder tree code is hard to maintain. MoveUp and MoveDown each hold an almost identical copy of the sibling-swap logic. Move is one long body that works out where a subtree lands (order, level, root, path prefix) and also rewrites the rows. The wanted outcome is that behaviour and status codes stay exactly as they are today, with each operation short, readable and free of duplication.

MoveUp and MoveDown each open a Change and Find the node. Each runs one sibling query, max order below for MoveUp and min order above for MoveDown, returns kNothingToDo on null, then calls SwapRanges with the bounds ordered differently. I am folding both into one private SwapWithSibling that takes a `previous` flag. The flag picks the query and which side's SubtreeEnd closes the range. Move is the heavier case. Its inline dest, level_delta, root and prefix locals work out the landing spot for both to == 0 and a real target, and they also carry the kNoTarget and kIntoOwnSubtree checks. After that it rewrites counts, levels and paths. I am splitting this into PlaceMoved, which fills a Place and the target's line, and MoveSubtree, which does the rewrite. Move itself keeps only Find, the kNoNode and kSamePlace checks, and the glue between the two.

Place already exists for inserts. Reusing it is better than inventing a second struct, but its comment has to say that for a move the subtree lands before the row now at `order`. I need to check that Place's fields cover what the move needs: the level delta, root and prefix are probably derivable. Tests should pin the unchanged behaviour: MoveUp on a first child and MoveDown on a last child return kNothingToDo. Swaps must carry whole subtrees. Moves to the top level and into the node's own subtree must keep their current statuses, and counts and paths must come out the same.